The export code keeps two copies of the same logic. The HTML exporter builds a cell's text as a string in one routine and writes it straight to the output in another, and the two can drift apart. Quote doubling for fields and ";" doubling for combo values are also written out twice. I want each rule to exist once. The string form must still be cheap and give exactly the same text as before.

Today `cellText` escapes the text with `HtmlEscape`, then turns line breaks into <BR> and leading or repeated blanks into &nbsp; by hand, while `putCellText` does the same work on runs of bytes into a `TkxExportSink`. Any fix to one routine can silently miss the other. The quoted-field writer and `putDoubledSemicolons` each run the same find-copy-repeat loop, differing only in the byte. I can make `cellText` a thin wrapper: run `putCellText` into a memory sink (file null) and return its text. The doubling loop becomes one sink method taking the byte to double. The quote and ";" bytes both lie below every code page's second bytes, so each is a character of its own, and I will record that on the method. The quoted-field caller then only picks between a plain `Put` and the doubling call.

The wrapper creates a sink for every cell, and today every sink allocates 64 KB up front. So a memory sink should start small, at 256 bytes, and grow by doubling, while a file sink keeps its 64 KB buffer. Routing `cellText` through the sink also means `Put` can get an empty view whose data pointer may be null, for example from empty cell text. Passing that to memcpy is not allowed even with size 0, so `Put` should return early on empty text.

I still need to check that `Text()` hands back only the used bytes. Tests should compare `cellText` output on empty text, CR LF, lone CR and LF, leading and double blanks, and markup characters. They should also cover fields with several quotes, a quote at either end, semicolon doubling, and a memory sink growing well past its first size.